Several lines in the agency-link and ecomap tests run past the column limit that the rest of the code keeps to: the household links query loop, two long QCOMPARE expectations, a channel table, a PIXELS_VERIFY condition and a row map literal. They stand out when read, and they probably fail a formatting check. The wanted outcome is that these tests are wrapped to fit the limit in the same style as the surrounding code. Nothing the tests check or assert should change; it is purely a layout cleanup so the files stay consistent.

At present the Household::links() helper builds its query loop on one line: a range-for over t.db().select with the full KANKEI_KIKAN SELECT string inline. In relationTypeDetailsAndMemo and droppingMovesEverySameNamedLinkOfTheHousehold, the expected QStringList literals sit on the same line as QCOMPARE(h.links(), ...). In the ecomap tests, the channels array in coverage(), the two isInk checks passed to PIXELS_VERIFY, and the QVariantMap row in the link lambda are each written as one long line. None of these is wrong in behaviour; they only break the width the project otherwise follows.

I want to wrap them the way the formatter would, rather than restructuring anything, for example pulling the SQL into a named variable or splitting the expected lists into locals. Those would also shorten the lines, but they change the shape of the tests for no functional gain and would make the change harder to review as layout only. So the loop header breaks after the colon with the select call indented below it. Each QCOMPARE moves its expected list onto a continuation line aligned under the first argument. The channel table opens its brace and puts the three pairs on the next line. The && condition breaks after the operator with its second operand indented. The map's six entries split over two lines with column alignment.

The main care point is that the text and the order of elements must stay exactly the same: the SQL text, the "市役所@household 2 (200,100)"-style strings, the .arg() calls, and the order of the map keys. The extra parentheses around the QStringList braces inside QCOMPARE must also stay, because the macro would otherwise split on the commas. No test needs to be added. The existing ones should simply build and pass unchanged, and a formatting check over these files should come out clean.